The thread priority scale (-15 idle to 15 time critical) is written out as private numbers in each platform's thread code, and again as literal 15 and 0 in the grabbing and event code. The ends of the scale should be defined once, in the public threading interface, so callers and implementations cannot drift apart.

This file is the Windows-style implementation. Today it keeps its own kLowestPriority and kHighestPriority, -15 and 15, in an anonymous namespace. SystemPriority uses them to map the ends of the scale to THREAD_PRIORITY_IDLE and THREAD_PRIORITY_TIME_CRITICAL, clamping everything else to THREAD_PRIORITY_LOWEST..HIGHEST. SetThreadPriority uses them to reject values off the scale. The other platform file has the same pair plus its own kTimeCritical, and the callers pass their own kTimeCritical = 15 and kNormal = 0. Nothing ties these copies together except that the numbers happen to match.

I am putting the scale in the header as kPriorityIdle, kPriorityNormal and kPriorityTimeCritical, so the header comment names the bounds instead of the digits. I am dropping the local pair here and using the header names in both places. The values stay at -15 and 15, so the mapping and the range check behave as they do now. The edges are the cases to watch. A test should pin that kPriorityIdle and kPriorityTimeCritical are accepted, that one step past either end returns false, and that the ends still map to idle and time critical.